The batch checks that stop one result being written over another only compare names as typed, plus the device and number of files that already exist. As a result, `x.svg` and `here/x.svg`, where `here` links to the folder, slip through when `x.svg` does not exist yet. A drawing's default DRAWING-joined.svg result is never checked. Neither are `--snapshot` pictures or the saves in a chain of `--open`. A second run that names `lg/a-joined.svg` through a linked folder joins it again. Yet `a-joined.svg` is skipped even when `a.svg` has its result named with `-o`. Every such clash should be refused before anything runs, however the file is spelled.

Today `resultsOfTheirOwn` gathers only the typed results, from `-o` and `--save`. It keys each one by `fileKeys`: the lexically normal path, and the device and inode when `stat` succeeds. A result not yet written is therefore known only by its spelling. That means `here/x.svg` and `x.svg` look like different files. The default DRAWING-joined.svg of each drawing without `-o` and without `--save` is never compared with anything. Pictures from `--snapshot` are not compared either. With `--open`, `plan` only calls `typedBeforeItsCommand`, so nothing at all is checked. Separately, `drawingSteps` decides that a drawing is another's result by hashing `normalPath(joinedName(...))` for every bare drawing. That misses a linked folder. It also wrongly passes over `g/a-joined.svg` when `g/a.svg` has `-o g/z.svg` and so never writes its default result.

The root cause is that file identity is textual. I want one identity for every file the run writes or reads. An existing file is its device and inode. A file not written yet is its folder's device and inode plus its name there. Where even the folder cannot be found, the normal path is the fallback, since a save there fails anyway. Batches usually share a folder, so I will cache each folder's `stat` in a small lookup object. Keys need ordering and equality, so I will use a `std::tie` comparison rather than strings with an embedded NUL prefix. I considered patching `fileKeys` to add a folder key as well. But a set of several keys per file makes "same file" a fuzzy any-match, and it cannot easily serve both checks. A single identity is simpler.

With that in place, every result becomes a record: its identity, the drawing it belongs to (-1 for a picture), the option as typed, the name, and whether it is written into what it names. The last flag uses `writtenInto`, which I will move up from lower in the file. That covers standard output, descriptors, pipes and devices, which never count as overwrites. Default results are added only for drawings with no `-o` when the recipe has no save. Passing over is then decided from identities: a drawing that is some other drawing's default result is passed over. The owner is recorded in a per-drawing vector in `Options`, replacing `defaultResults` and `nameHash`. A passed-over drawing's own results are dropped, because it never writes them.

The remaining results are then checked against the drawings. A picture may not land on a drawing. A named result may not land on a different drawing. A default result may not be its own drawing under another name, such as through a hard link. After that, results are checked against each other. Messages must say which side was typed, so one `clash` helper phrases every pairing: named versus named, named versus default, default versus default, and a picture versus anything. A separate message covers the same drawing named twice.

For a chain of `--open`, a new check runs after `typedBeforeItsCommand`. Each save belongs to the last opened drawing. A picture may not go over an opened drawing. A save that lands on another drawing's save is refused, except when the current drawing is that very file, opened after the save and carrying it on. `resultsOfTheirOwn` now needs the once-only steps, so `plan` must pass them in.

Separately, the "no paths" skip in `runCommandLine` should ask the summary whether the drawing has no paths at all. A drawing whose paths exist but cannot be joined should be joined and its line should say why. Tests should pin down `-o a-joined.svg` clashing with a default result in either order, through `here/` and `../t6/` and `sub/../` spellings, a symlinked file, a hard link, pictures, and chain saves. They should also pin down that `lg/a-joined.svg` is skipped beside `g/a.svg`, while it is joined when `g/a.svg` has `-o g/z.svg`.